The file has drifted from the project's formatting style. Trailing comments on the State fields are not aligned, and one call in DelayLine::run() runs past the column limit. It should be brought back in line with the formatter so that future formatter runs and reviews show no unrelated churn.

Across several files, the code no longer matches what the formatter produces. In this file there are two spots. In State, the trailing comment on mutex sits two spaces after the semicolon, while the comment on cv next to it starts further right. The formatter wants consecutive trailing comments aligned, so mutex's comment moves over to match cv's column. In DelayLine::run(), the postToMain(Clock::time_point::min(), std::move(block)) call and its trailing comment together run past the column limit. The arguments break onto a continuation line aligned under the open parenthesis, and the comment stays after the last argument.

None of this changes behaviour. The lock, unlock and relock around postToMain stay the same, and so do the arguments. I will not restructure anything. No new test is needed; the existing tests should still pass, and a formatter check should report nothing for this file.